Opening a file that is already open is supposed to bring its existing document to the front, with the "Documento Já Aberto" notice, instead of loading a second copy. Today that check compares names without regard to case. On Linux, "pagina.html" and "PAGINA.html" are two different files, so the second one wrongly refuses to open. Meanwhile the same file reached through a symbolic link or a path with ".." is not recognised and opens twice. Names that differ only in case should be treated as distinct files. A link or a ".." route to an open file should count as that same file.

Today DocumentWithFile upper-cases the requested path and each open document's Arquivo() and compares the strings. That is Windows thinking. It merges names that differ only in case, which on a case-sensitive filesystem are separate files. It also misses equivalent spellings of one file, such as a symlink or a "dir/../dir/" detour. The current test even asserts the wrong behaviour: it opens a.toUpper() and expects the "already open" dialog.

I'll build a comparison key from the path. That key is QFileInfo::canonicalFilePath(), which resolves links and "..". canonicalFilePath returns empty for a path that doesn't exist, for example a document whose file was deleted or moved after opening. In that case I fall back to QDir::cleanPath of the absolute path, so the comparison still works lexically. I compute the key on both sides, the requested path and each document's stored Arquivo(). That way a document opened through a link still matches its real path. Untitled documents with an empty Arquivo() stay skipped. The file needs a QDir include.

On the tests, I'll rename the existing one so it covers the path that should match. It opens via a QFile::link to the file and then via absolutePath/../dirName/pagina.html. It expects two "Documento Já Aberto" dialogs, the original editor still current, and only two documents. A new test writes pagina.html and PAGINA.html with different contents and opens both. It expects no dialog, two documents, and the upper-case file's text in the current editor.